The parameter-binding code carries its own private copy of the shortest-decimal rounding, differing from the shared half-even routine only in how it treats halfway digits. Server-side decimal parameters need half-away-from-zero rounding from the shared code, without breaking existing half-even callers.

Today RoundHalfEven formats the double with std::to_chars in fixed form, keeps `decimals` digits, and rounds up when the first dropped digit is above '5', or equals '5' with either a nonzero tail or an odd last kept digit. The binding file's RoundHalfAwayFromZero repeats the same formatting, digit splitting, carry propagation and strtod steps, and rounds up on a dropped digit of '5' or more. It also has no check for negative decimals. The duplication means any fix to one copy can be missed in the other.

I will rename the body to RoundDecimal and give it a Halfway mode. A dropped '5' then rounds up in kAwayFromZero mode unconditionally, and keeps the parity test in kToEven mode. RoundHalfEven stays as an inline wrapper passing kToEven, so its callers need no change. The binding helper becomes a one-line call. Negative decimals already left the value as it is there, since the unsigned length comparison returns early, and they still do. The header comment should describe both modes. Tests should pin 2.5 to 3 and -2.5 to -3, and 1.0000005 to six places giving 1.000001 while 1.0000004 gives 1.0.